Environment options such as C2D_THREADS accept any number today. A very large task count is taken as is, with nothing to stop it and no warning. Requested counts should be held to a sane maximum. The operator should be told, naming the variable, when a request is reduced.

Today `get_env` parses the variable and returns whatever is in range for the type. The node runner's `C2D_THREADS` value therefore goes straight into the number of sender tasks. Each task costs memory and a share of the runtime, so an oversized request is harmful, and it fails silently. I want one shared way to read a bounded option. A generic `get_env_at_most` template lives in the header, takes a `max`, and on overflow calls `warn_capped`. `warn_capped` is defined in this source file so the header does not need the logging include. Its WARN uses the "valdori_util::system" logger and gives the name, the requested value and the limit. A thin `get_task_count` fixes the limit at `kMaxTaskCount`. The cap applies only above the maximum. Zero or negative counts pass through unchanged, because the caller decides what that disables.

The C2D_THREADS caller moves to `get_task_count`. Other task-count readers, such as the one behind `netif::tun_threads`, probably should too, and still need a look. Tests should pin down several cases. A value equal to the max passes unchanged. max+1 returns max and logs once. Non-positive values and unset or invalid values return as they do today.